The dash editor's layout is not pinned down for two of its sections. First, when the analog speedometer is on, the row for the speedometer's maximum should show its label two button widths wide, then the "auto" and "manual" choices at two widths each, placed right after the label. Second, when dash colours are set, each colour editor (backing, text, needle, LED gear / digital speedo) should take two rows, one for its label and one for its sliders. The backing editor should start directly under the colour switch. Both layouts need tests so they stay correct.

The existing DashEditor fixture already checks rows such as the bottom row, whose widths are stepped in units of W. The maximum's row and the colour editors have no tests yet. The maximum's row only appears when DASH_ANALOG_SPEEDOMETER_ON is set. The colour editors only appear when DASH_COLOURS_SET is set. So each test has to set the flag through SetDashFlags and call Frame() before it looks anything up.

For the maximum's row I find the live "auto" and "manual" buttons and the speedo toggle. Live takes a second argument, 4 | 0 and 4 | 1, which appears to pick out the choice's index, though what that argument means exactly is unclear to me. The speedo toggle is only a reference for the row's left edge, so "auto" should start 2 * ButtonWidth after it. I then pin both choices to 2 * ButtonWidth and check that "manual" starts where "auto" ends.

The colour editors are value controls, not buttons, so I search ValueControls for displayType 15 with a minimum.text that matches each label. The control's top is in normalised coordinates from -1 to 1, so I change it to pixels with (top + 1) * 0.5 * ScreenHeight and round it, which avoids off-by-one errors from float math. I take the row height from the toggle's own height, not a hard-coded constant. The first editor should sit at the toggle's bottom, and each one after it should sit 2 * row lower, in the order backing, text, needle, LED. A missing control fails through ASSERT_NE, and the message names the label.